Some failure paths of the DOS emulation can't be reached in tests. A data file that is actually a directory opens fine on the host, then fails at the first read, where DOS would refuse the open. A failed file close almost never happens on demand, so run-time error 100 can't be exercised. The wanted outcome is both: directories are refused at open, and a debug way exists to make every close fail.

Today dos_open calls the host's open with O_RDONLY or O_RDWR and maps ENOENT to kDosFileNotFound and any other failure to kDosAccessDenied. On a host, opening a directory read-only usually succeeds, so the handle gets recorded and traced, and the program only learns something is wrong when its first read fails. That is a different error from what DOS gives for an open. After a successful open I'll fstat the handle. If fstat fails or the handle is a directory, I close it and return kDosAccessDenied before it reaches session().open_handles, so no handle leaks and no "open" trace event is logged. Checking the fd rather than stat-ing the path first avoids a race between the check and the open.

dos_close currently raises kErrorDiskRead only when close returns nonzero. I'll still perform the real close and forget the handle, then raise the error when the close failed or when session().options.fail_close is set, so the host fd is never left open. Parsing the option and the help text belong elsewhere. Tests should pin down that a directory named Vorel.dat gives the data-file error, and that fail_close yields run-time error 100.